The message boxes the program opens, such as a one-key choice like "Continue your program?", a yes/no question, and a typed password, have no test that checks they look like the rest of the program. They are meant to share its backdrop and its picture buttons. Without such a test, a box could quietly fall back to plain platform styling and nobody would notice until a user did. I want the tests to fail whenever one of these boxes stops looking like the program's screens.

MessageBoxDialogs already has tests that open its boxes and answer them through keys. They drive the modal box from a zero-delay QTimer::singleShot, which runs once the box is up and reached with QApplication::activeModalWidget(). None of these tests checks what the box looks like. A look check also exists for other screens through support/LookCheck.h. That header offers lookDiffers(widget, button), which returns an empty string when the widget has the program's look and a description otherwise. I mean to reuse it here rather than write a second way of comparing looks for dialogs.

I will write one test that covers three kinds of box: chooseOne, ask with YesNo buttons, and askText with the secret flag. Each case pairs a label with a std::function that opens its box, so a single loop handles all three and the label appears in any failure. In the timer callback I take the active modal widget and its last QPushButton. I pass both to lookDiffers, store the result, and close the box. I start the stored result as "no box", so that if the callback never runs or an assertion inside it returns early, the test fails rather than passing on an empty string.

ASSERT inside the lambda only returns from the lambda. That is why the "no box" starting value matters. I also have to add the <functional> include. The test pins down that each box, with its buttons, comes out with no difference from the program's look.